When a run starts far from t = 0 (T0 of 1e11 and above), the driver counts two times as one if they lie within windows that scale with |T|. At 1e12 those windows are a time unit or more wide, so output points an interval of 0.1 apart can run together and the run writes fewer points than it should. The large-start-time test now checks only that each run fails or ends near the reference. It should also make sure that a driver run that ends has produced every output point.

The large-start-time test runs each method over T0 to T0 + 20 with an output point every 0.1, both through the entry and through the whole driver. Its only check is that each run either fails with a message or ends with y1 within 1e-3 of the reference. At T0 of 1e11 and up, the windows the driver uses to treat two times as one are teps |T| and 2 teps |T|. There they become wider than the 0.1 spacing, and output points used to be merged in pairs. The end state can still look correct while the output grid is wrong, so this test cannot see the merging.

I'll record how many output points the driver made in the struct that describes how a run ended, reading the driver's output point count. For every driver run that did not fail, I'll expect exactly 201 points: 20 / 0.1 intervals plus the starting point. I'll keep that count as a named constant and extend the header comment to say the test now checks it. Failed runs end early, so their count means nothing and I skip them.

This check depends on the driver no longer scaling those windows with |T| far from zero. The other tests that change alongside this one pin that down: the end guard now comes from the span the run covers plus the spacing of doubles, and events a quarter unit apart at 1e12 stay apart. This test only asserts the result that users see, the full set of 201 points.